Every stream allocates its read/write buffer as soon as it is constructed, even if it is never read or written. A program holding many open but idle streams pays for all of those buffers. If the allocation fails, the constructor throws instead of the failure showing up as an ordinary stream error.

Large writes are also copied through the small buffer a piece at a time, where they could go to the backend in one call.

Wanted: a buffer only while a stream is actually in use, allocation failure reported like a failed read, and a public `release()` call that writes out pending bytes and frees an idle stream's buffer while keeping its position.

Today the `stream_t` constructor allocates `storage_` with plain `new` and points `bufstart_` and `ptr_` into it. So every stream carries put-back room plus `kBufSize` from birth, and an out-of-memory condition escapes the constructor as an exception. I want the buffer made on first use instead. A small `makebuffer` will allocate with `std::nothrow` and set up `bufstart_` and `ptr_`. On failure it sets `kStreamError`, so the caller sees EOF and an error flag, just as with a failed backend read.

The callers of `makebuffer` are `fillbuf` and the branch of `putc` that switches into write mode. The inline `getc` stays as it is; I expect it to reach `fillbuf` once `cnt_` is zero, since a fresh stream starts in `BufMode::Empty` with `cnt_` at 0. That means the pointer members need `nullptr` defaults in the header. I still need to check every other user of `ptr_` and `bufstart_` (put-back, `seek`, `flushbuf`) to make sure none of them dereferences them while no buffer exists.

For large writes, the loop in `write` copies through `putc` and flushes one buffer at a time. When `n` is at least `kBufSize`, I will flush whatever is pending and hand the whole block to the backend in one call. A negative result is clamped to 0, a short write sets `kStreamError`, and `rwcnt_` counts only what was written. I leave `BufMode::Read` to the existing path. There the backend stands ahead of the reader by `cnt_`, and `putc` already knows how to seek back, so duplicating that logic isn't worth it. I also need to confirm that `flushbuf` is harmless in `Empty` mode with no buffer.

`release` reuses `seek(0, SeekOrigin::Current)` to flush pending writes or drop read-ahead, rather than adding new synchronisation code. It then frees `storage_`, and the next read or write makes a fresh buffer.

Tests should check:
- construction allocates nothing;
- a simulated allocation failure yields EOF with the error flag set;
- a block of `kBufSize` or more reaches the backend in one call and updates the count;
- a short backend write sets the error;
- `release` after writing persists the bytes;
- `release` midway through reading keeps `tell()` unchanged, and the next `getc` returns the correct following byte.